The app harness for tests writes its log to a real temporary folder on disk, and it reads the log messages back from that file. The simulated platform can now keep the log in memory, so the harness should do the same. Tests then stop touching the filesystem and stop depending on temp-folder setup and cleanup, and they match the other harnesses, which are moving the same way.

Today AppHarness holds a TemporaryFolder and builds its SimPlatform from folder.path(). logMessages() opens an ifstream on folder.path() / "Corvella.log" and strips the 21-character stamp (20 characters plus a space) from each line. The simulated log location can now answer fileText(path) with an optional string, so the real directory serves no purpose. The desktop harness and the hot-key tests are switching to a fixed simulated folder, "/sim/Logs", and I'll use the same folder here. I'll construct the platform with "/sim/Logs". Then logMessages() reads from an istringstream over fileText("/sim/Logs/Corvella.log").value_or(""). That drops the fstream include and the temporary_folder include, and it adds sstream.

When nothing has been logged yet, fileText probably returns no value. The value_or("") keeps the old behaviour in that case, because an ifstream on a missing file also yielded no lines. The line-splitting and stamp-stripping stay as they are. The header comment needs updating to say the log lives in memory. After this change, tests that use the harness should still see the same messages in the same order. It's worth a check that no test calls harness.folder directly, since that member goes away.